Window tests cannot check what a game file keeps from text a player types or pastes into a dialog's text box. Today the shared window test setup has no way to save and reopen a game. Tests need that, so they can confirm that a save and an open give back exactly what each box showed, including characters outside Windows-1252.

Right now WindowFixture builds its TestRoot with only an action manager, an event manager and a GUI that wraps the main MDI window, and then gives the app the test module. With that setup nothing can save or open a game. The new record-text tests type and paste into the game, map and unit dialogs, then save to a temp directory and open the file again. They need a real CPersistMgr. Because of the way saving goes, they probably also need a context manager that can find the module. I include MenuFixture for its FakeModuleList and give the root Made<CPersistMgr> and Made<FakeModuleList>. That way games are saved and opened by the current module alone, and no real module registry is involved.

The alternative is to wire this up only in the new fixture. I would rather put it in the shared fixture, so every window test runs against the same root. Adding these parts should not change existing tests, but that needs a look. I also spread the TestRoot initializer over several lines with the fields in order, because designated initializers have to follow declaration order. The tests should check that texts such as é€, Ω, a CJK character and an emoji either round-trip or are reported as left out.